When a screen presented modally (a page sheet or a full-screen screen) is being dismissed with animation, and the app asks the presenting controller to present something else right then, such as an alert telling the user a forecast is unavailable, the request is refused with a warning and silently lost. The app should instead show the new screen as soon as the dismissal has finished, in the order the requests were made. The screen under a full-screen sheet should reappear first. Requests made while a screen is shown and not leaving should still be refused. A pending screen should not outlive its presenter.

Today presentViewController returns early whenever the controller already has a presented screen, logging "present: the controller already presents a screen". It does not check whether that screen is on its way out. A sheet that closes itself and a presenter that then wants to show an alert is an ordinary sequence. The animated dismissal keeps `presented` set until its completion block runs, so the alert falls into that refusal branch and is dropped. The caller has no way to learn this except by polling, so the screen the user should see never appears.

The fix I want is to queue the request when the presented screen's PresentationController reports isDismissing(), and to replay the queue from the dismissal's completion path. I could make callers wait on the dismissal completion themselves, but the presenter is often not the code that triggered the dismissal. The sheet dismisses itself, so the caller cannot know. The present header comment also talks about presenting "over the top of its chain when it already presents one", but the code never did that, and stacking an alert over a leaving sheet would be wrong anyway. So I'll correct the comment to describe refuse-unless-dismissing.

Some details matter here. The queued controller must be parented to the presenter, so that if the presenter itself is torn down before the dismissal ends, the waiting screen is deleted with it instead of leaking. The entry should hold a QPointer, so a queued controller deleted in the meantime is skipped. The presenter's dismissal completion block has to trigger presentWaiting on `under`, after viewDidAppear and after the caller's completion. That order gives the asserted sequence: the dismissal completion has run before the alert's, and root.viewDidAppear is logged for a full-screen sheet before the alert covers it. presentWaiting must move the list out before iterating, because presenting can re-enter. Re-presenting the leaving controller itself must not be queued (controller != presented), or the dying sheet would come back.

A few things still need a look. The header needs a `<vector>` include, the WaitingPresentation struct and the member. I also want to confirm isDismissing() is true for the whole animated dismissal for both styles, and that `under` in the completion is the controller that queued the request.

The tests should pin down each of these points. For PageSheet and FullScreen: present a sheet, dismiss it animated, then immediately ask to re-present the sheet and to present an alert. Right after the requests the sheet is still `presented`. Later the alert becomes presented with root as its presenter and the window's top controller, and its view is visible. The dismissal completion precedes the alert's completion, and the sheet gets deleted. A further present while the alert is up and not leaving is still refused. A second test dismisses the host while its child's dismissal is pending and checks that the waiting screen is destroyed with the host and that root ends with no presented controller.